Two separate classes do the same job: write the program's messages to an error stream, one line each, and answer every question No. One serves the command-line tool and one serves places with no desktop, such as the installation step. They should share one behaviour so the two cannot drift apart.

Today the command-line file defines its own StreamPlatform, which writes to any given ostream. The platform file defines ConsolePlatform, which is hard-wired to std::cerr. Both replace '\r' with a space, write one line, return kNo for question styles and kOk otherwise, and do nothing for Beep, SetBusyCursor, StartCalculator and OpenWithDesktop. Both return true from CanPrint. The only real difference is that ConsolePlatform puts the title, or "Quarvel" when the title is empty, in front of each line. I make StreamPlatform the single shared class and define its ShowMessage once in the platform file. Console() then becomes a static StreamPlatform bound to std::cerr. The class has to be declared somewhere both files can see it, probably the platform header, with a stream_ member and the inline no-op overrides.

One thing is a deliberate change: console output loses the title prefix. Anything that reads that stderr text, such as scripts or install logs, needs a check. Tests should pin down four things. A question style returns No. Any other style returns Ok. Carriage returns become spaces. Each message ends in exactly one newline with no title in front, written to whatever stream the platform was built with.